Two things are wrong with sign-up and sign-in. First, when someone signs up again with an address whose account is still unconfirmed, the account keeps the password from the first sign-up. The person who then enters the emailed code and signs in with the password they typed last is refused. The latest password should be the account's, and the existing details should stay as they were.

Second, the queue that rations password checks per client address sits inside the auth handler with fixed constants. Its order and fairness cannot be tested on their own, and its per-address waiting limit is unrelated to how many requests an address may have in progress. The queue should be testable in isolation with chosen limits, and its per-address waiting should follow the server's per-address request share.

Today the auth file holds a `PasswordChecks` class with a mutex, a condition variable and a vector of waiters in arrival order. At most `kPasswordChecks` (4) checks run at once, and one address runs at most `kPasswordChecksPerCaller` (2) while another address waits. A call waits up to `kPasswordCheckWait` (5 seconds) and gets 429 past that. It also gets 429 at once if its address already has `kPasswordWaitersPerCaller` (32) waiting, or if `kPasswordWaiters` (80) wait in all. The logic in `isNext` and `mayRun` is subtle: a waiter skips earlier waiters only when their callers cannot run now. None of this can be exercised without standing up the whole handler, and it depends on timing.

I want that logic in its own unit, `PasswordTurns`, behind `password_turns.h`. It takes a `Limits` struct with running, runningPerCaller, waitingPerCaller, waitingAll and maxWait, so a test can build one with tiny limits and an hour's wait. The test can then drive the ordering with turns it holds itself, with no sleeps. The test also needs a way to see how many are waiting, so the class exposes `waiting()`. The test then checks two things. A third address that asks after two floods of ten goes first, and the floods then alternate. And with two slots and one per caller, a flood's second check yields to another caller's check even though it came first.

I'm keeping the queue rather than replacing it with a plain counting semaphore. A semaphore would lose the arrival order and the per-caller share, and the per-caller share is what lets one address's flood leave room for others. The running limit of 4, per-caller limit of 2, total of 80 and 5-second wait stay as they were. The per-caller waiting limit changes: it becomes `Backend::kAddressShare`. Requests without an account now get their own `addressShare`, and an address can never have more requests in progress than that share, so letting more checks wait than that makes no sense. One more than that is answered busy at once. In the handler, only the type and accessor names change: `passwordTurns().take(req.remote_addr)`, with the same 429 when no turn comes.

The sign-up change sits in the branch for an existing, unconfirmed account. Before, the comment argued that the password stays the first one because whoever signs up again need not own the address. But the emailed code is what confirms the account, and whoever holds it decides. The person who comes back is most likely the owner, who will sign in with the password they just typed. So I set `encrypted_password` to `extensions.crypt` of the new password with a bf salt at cost 10. It probably ought to match the cost used elsewhere, which I need to check. Names and other details stay those of the first sign-up.

On edge cases, I guard the update with `email_confirmed_at is null` in case the account is confirmed between the lookup and the update. That way a confirmed account's password is never touched here. The update runs before the resend check, so it happens even when a code sent within the minute stands, and nothing in this branch refuses. I still need to confirm two things: that sign-up counts as a hashing call in `checksPassword`, so this extra bcrypt waits its turn, and that the password's length is checked before this point.

A test should pin down three things. First, after two unconfirmed sign-ups and confirmation with the code, the second password signs in and the first does not. Second, the first sign-up's metadata stays on the account. Third, the turn-order cases described above hold.